Audits that check an exported board file have no way to learn what the editor itself holds for that board. The plug-in needs an exported entry point, HostPcb_ListObjects, that walks a board's or footprint library's drawn objects in host order and reports each one's points, extent, layer and owner. An audit can then compare the written file against the editor's own view, which it cannot do today.

Today the module header declares State() and ObjectOf() and leaves their bodies to the implementation file. Every query of the plug-in starts with State(). ObjectOf() looks a handle up through State().db.Find(), returns nullptr when the handle is unknown, and also returns nullptr when a nonzero kind is asked for and the object's kind differs. The new listing visits every object of a board and resolves handles one by one, so these lookups become the hot path. I move both bodies into the header as inline functions. State() keeps its function-local static. As an inline function with external linkage it still gives one ModuleState for the whole module, so there is no second copy per translation unit. ObjectOf() keeps its default kind of 0 and its exact checks. The out-of-line definitions have to go from the implementation file so they are not defined twice. Database::Find probably needs the same move so the inline ObjectOf stays cheap; I still need to check where it ends up.

HostPcb_ListObjects goes into the extern "C" block with HOSTPCB_EXPORT and PCBAPI_CALL, next to HostPcb_Describe. Its signature must match HostPcb_ListObjects_t. Tests should pin down three things. A handle that is no open board returns 0. A null object callback lists nothing but returns the count it would list. ObjectOf with a mismatched kind still yields nullptr.